The amulet reveal is meant to last exactly one second whatever the show time is set to. But when the frame steps add up to one second, float rounding can leave the timer just under the show time. The reveal then runs one update too long.

Today `CAmuletPlace::Update` adds `gTuning.showTime * elapsed * 0.001f` to `mRevealTimer` each frame. It clears `mRevealing` only once the timer is no longer below `gTuning.showTime`. In exact arithmetic, a run of `elapsed` values totalling 1000 ms reaches `showTime` exactly. In floats, the scaled steps can sum to a hair under it, so the reveal survives into the next update. How often this happens depends on the show time, so the duration is not the fixed one second it should be.

I could switch to an integer millisecond counter, but other code may read `mRevealTimer` in show-time units, and I would have to check that first. An absolute epsilon would not scale with the show time. So I compare against the show time shrunk by a small relative slack, 1e-4, which is 0.1 ms of the second. That is far below any real frame step.

A show time of zero still ends the reveal on the first update, since the condition stays false. A test should split one second into several steps and check for a few show times that the reveal is over right after the last step. It should also check that stopping one step short leaves the reveal running.